Converting plain ASCII text for the host, or back for Tcl, should not call into Tcl at all, since nothing is converted and the buffer stays empty. Today every command wrapper still frees those buffers through Tcl, including connection and contact-list enumeration.

In TobriskTclConnectionEnumerate and TobriskTclContactlistEnumerate, the medium and section buffers are filled by the text conversion helpers and, after host_send, handed to Tcl_DStringFree. The helpers are about to set up the ASCII (or NULL) case by hand, pointing the buffer at its static space with length zero, with no Tcl call. If the callers keep calling Tcl_DStringFree, Tcl is still reached on every command, so the init-side saving is only half done. I'll route every release through text_release. Its definition still needs a look, but it is probably meant to skip Tcl when the buffer still uses its static space and call Tcl_DStringFree only when a decode grew it.

This has to be done in every caller at once: the events, list-entry, message, systray and HTTP wrappers, and text_host_copy, so no Tcl_DStringFree is left paired with the hand-made empty buffer. The edge cases are NULL text, pure ASCII, and non-ASCII text whose converted form outgrows the static space. Tests should check that enumeration with an ASCII medium makes no call into Tcl, and that a long non-ASCII medium or section is still freed without a leak.